When the illumination or rendering settings are applied to a document, the "settings changed" and "restart pending" flags go into one global run state, not into that document. Each document should track its own dirty and restart state, so that with several documents open a change to one does not mark or restart another.

Right now ApplyIllumination ends by calling MarkSettingsChanged() and ApplyRendering calls MarkRestartOnly(). Neither call takes an argument, so between them they write RunState.SettingsChanged and RunState.RestartPending, which are process-wide. These functions already receive the TDocument they change, so the flags could just as well live with that document. The marking helpers are getting a TDocument& parameter and will write doc.State instead. They still read RunState.RenderActive to decide whether a restart is pending. So in this file I only need to pass doc through at both call sites. That is less churn than keeping a global "current document" pointer inside the helpers, and it leaves no hidden coupling.

Every other caller has to move too: the fog, effects, camera, emitter, background and view code, plus direct writes such as RunState.RestartPending = 1. Any caller I miss breaks the build, which is useful because the old overloads disappear. A test should apply illumination to one document and check that only that document's State.SettingsChanged is set. It should also check that ApplyRendering sets RestartPending only while a render is active, and leaves SettingsChanged alone.